In the attenuator designer, when a field holds text that cannot be accepted, the dialog shows its message and then designs with the previous value. The report no longer matches what the user sees. Until the field is corrected, the bad text should stay in place and nothing should be designed.

Today Compute calls UpdateData(true) and ignores what it returns. When a field fails, the user gets the message, but m_dImpedance and the other members still hold the last accepted values. ComputeMembers then designs from those values, so the report describes numbers that are no longer in the boxes. I want to record whether the last read refused a field, using a new member m_bRefusedField that defaults to false. I also want the dialog to keep the refused text in its box rather than overwrite it, so I call KeepRefusedText in the constructor.

To stop the design, ComputeMembers can hand the inputs a quiet NaN for the impedance. That way the designer's existing input checks probably reject it. The alternative is a separate early-return path that writes its own "no result" report, which would duplicate wording the designer already has. I still need to confirm that a NaN impedance really ends up as the no-design report.

A test should cover two steps. Enter bad text and run Compute, then expect no design and the text left as typed. Correct the field and run Compute again, then expect a normal design.